Every read-only command of the command-line tool (tree, props, get, export, check) loads the track file itself, so a script that wants to inspect, edit, check and export one track has to reload and rewrite the file for every step. We want a batch mode: load one FILE, then read commands from standard input, one per line, with the same command words minus FILE and -o, plus undo, redo, history and save. These inspection commands must then work against the track already loaded in that session. The standalone behaviour of each command should not change.

Today each command in this file is a self-contained entry point. CommandTree, CommandProps, CommandGet, CommandExport and CommandCheck each call ExpectArgs with a usage string whose first positional argument is FILE.mrd, then LoadTrack on args.positional[0], and get back an owning pointer. Their real arguments (OBJECT, NAME, OUT.trk) therefore sit at positional index 1 and later. A batch line has no FILE, so these functions cannot serve it as written. Loading is fused with the work.

I will split that apart. Each command gets a body, RunTree, RunProps, RunGet, RunExport and RunCheck, that takes a TCliSession and asks it for the track through session.Track(io). The session owns loading, and in batch mode keeps the one loaded track. The bodies then see the arguments without FILE, so every index shifts down by one. props takes an optional OBJECT at index 0 and falls back to the track itself when there are no positionals. get reads OBJECT at 0 and NAME at 1. export writes to positional[0]. Because Track() returns a raw TTrack*, props now uses the pointer directly where it used to call track.get().

I am not adding a second, parallel set of batch-only functions, because the inspection logic would drift between them. The argument check and the file loading move out of these bodies. The standalone wrappers and the usage checks probably belong with the new document_commands and cli_session headers, which I include here. I still need to confirm that the Command* names the dispatch table keeps calling are defined there. The check must allow one fewer positional for each command. The session also has to report a load failure itself, since the bodies only return 1 on a null track. The other commands follow the same pattern: render clears its selection afterwards, and edit goes through the history editor so that undo works.

Tests should pin down several things. Standalone tree, props, get, export and check give unchanged output and exit codes. Inside a batch, props with and without OBJECT works. get prints the value of the named property. export writes to the given path. check on a loaded track lists its problems. A get after an edit in the same batch sees the edited track, not the file on disk. A missing or unreadable FILE still gives exit 1 with the loader's message.